When the host finishes a run it only reports how many frames it ran. That gives no sense of speed. I want the closing line to also give the elapsed time and the frame rate. I also want a way to save rendered frames, the last one or every one, and a way to choose the rasterizer thread count. Malformed values for these options should be refused with the usage text, the same as other bad input.

Today the run loop logs "Host: ran N frames" and nothing more. The only clock it keeps is `last`, which feeds the per-frame dt. To report timing I'll keep a separate fixed `start` and format a summary with the frame count, the seconds and the frames per second. When zero seconds have elapsed, the rate falls back to 0 so nothing divides by zero. The existing test matches a prefix of the old line. I'll tighten it to "Host: ran 3 frames in " and also check for " frames per second)". The numbers themselves are wall-clock and can't be pinned.

The new options need the same refusal treatment as `--dt fast` or `--size 640by480`. For `--threads`, that means non-numeric input, a negative value and an absurdly large one like 100000. The exact upper bound lives in the option parser, which I still need to check. `--screenshot` with an empty path must be refused. A trailing `--save-frames` with no folder must be refused too. Each of these should exit with status 2 and print the usage text.